Some ARM libraries are recognized as elements, but the new program does not assemble back to exactly the element's bytes. Their relocation section also lists .init_array slots, and the reader keeps only slots in data sections, so the result is 16 bytes short. Such elements should not lose the element-wise patch because of this. The final diff should make up the difference from the re-assembled bytes, both for a bare image and for one embedded at a different offset in a larger file. The make report should also say how many elements were taken this way.

Right now the chosen slices of the new program are kept, stored and assembled in one step, and ReformsExactly checks that each reformed range lies inside the element and matches the new bytes byte for byte. An element that fails this check probably gets dropped, or it goes down a path where its ranges cannot be used. That is where ARM images with an .init_array relocation end up. The reader stops matching its table at the second entry and drops the entries it has compared so far, so the assembled program is shorter than the image.

I could make the reader keep those slots instead. That only fixes this one cause, and a damaged or unusual image can still assemble to different bytes. The sturdier route is to accept an inexact element and let the final diff mend it. Each ReformedRange gets an exact flag and the length of the re-assembled bytes it is matched against. For inexact ranges, the final diff writer takes the new bytes from a diff computed against those re-assembled bytes, not from a plain copy. The writer already takes bytes from a stored between-elements diff through Between and m_Between with its pending-triple state. I will generalize that into a feed object that carries its own reader, its expected old position and its pending triple, so a single Take routine serves both the between-elements diff and each inexact element. The feed's position starts at the element's origin in the basic-elements buffer.

To get there, storing has to be separated from choosing. ChooseProgram assembles and returns the kept program, the reformed bytes and the ranges, and ReformsExactly takes the reformed bytes and ranges directly. Then the caller can decide between exact and inexact before anything is stored, and mark ElementResult as inexact. The report needs an inexactElements count. The re-assembled length can differ from the range length in either direction, and the bounds checks must still hold.

The test builds a small ARM ELF whose relocation section lists four data slots and one slot in .init_array, with old and new builds that differ. It checks the round trip, that exactly one element is found, and that it counts as inexact. It then embeds the images behind junk of different lengths, with junk after the old one, so the feed's origin has to be right.